Every simulated device exposes exactly one 8-bit digital input port, one 8-bit digital output port and one counter, whatever its description file says. That is too few to model real boards. Device sections should be able to set how many digital input ports, digital output ports and counters a board has. Each count should run from 0 to 4 and default to 1.

ReadDevice reads the analogue settings from the device section: channels, bits and gain tables. Nothing in the file describes digital ports or counters, so the engine hard-codes one DI port (after the optional external-trigger line), one DO port and one counter. I'll add DIPorts, DOPorts and Counters, read through s.Integer with the range 0..4. That matches how the other numeric keys keep their default when the value is bad and clamp it otherwise. DeviceSpec needs diPorts, doPorts and counters fields that default to 1, so existing files behave as they do now. The header comment should document the new keys, including that the trigger line comes before the ports and that input port k reads back output port k.

On the engine side, the DI, DO and counter tables have to be built from these counts, and each table's mapped size has to cover exactly that many entries. An empty table should be null. doLatch becomes a per-port array, and each DI port read must subtract firstDiPort. Tests should check the channel counts for each catalogue device, the table sizes, and that an output port never written reads back all ones. They should also check that writing to a DO channel past the last port returns the bad-channel error.